The envelope decoder is moving to report the settings record as possibly absent, since an image need not carry one. The round-trip check still reads the record's bytes as if they were always there, so it would break or read nothing valid once the record can be missing. When no record was decoded, the report should say the settings "CHANGED", and otherwise compare the 104 bytes as before. The lines this touches should also follow the wider line length the rest of the tool uses now, so the formatting stays consistent.

Right now RoundTrip prints a one-line summary after decoding: data count, system labels, generic data, whether the service block is "as stored", and whether the settings are "as given". For that last part it calls std::memcmp on decoded.settingsRecord.data() against settings.bytes over 104 bytes, which assumes the decoded settings record is always a filled buffer. The encoder side now takes the service block as std::optional and no longer invents a substitute block, and GetAllData stops building a placeholder when there are no records. So the decode side probably now reports an absent settings record as an empty optional rather than inventing bytes.

Once settingsRecord is an optional, the memcmp has to guard it: test the optional first and only then compare through settingsRecord->data(). A missing record means the settings did not come back as given, so I report "CHANGED". I prefer this over calling value() and catching the exception, because a missing record is a real outcome I want in the report, not a failure that aborts the round trip. I also prefer it over treating an absent record as a match, because that would hide an image that lost its settings.

The short-circuit in the condition matters. If the optional is empty, memcmp must not run at all. When the record is present, the comparison over 104 bytes is the same as before. I still need to check that the decoder only fills the optional with exactly 104 bytes, since I read that many without checking the size.

The other edits in this file are only reflowing to the wider line limit: the Variable and MakeSystemLabel signatures and the output line for "system labels of kept statuses". Behaviour does not change there. A test should cover a round trip whose image has a settings record, which should print "as given", and a decoded envelope without one, which should print "CHANGED" and not crash.